The six item kinds are written out by hand in several places, including the list footprint sum and the per-kind Serialize declarations. Adding or renaming a kind means editing each spot, and one is easy to miss. Enumerating the kinds from a single list would prevent that.

Right now ListsFootprint adds up FootprintOf for m_materials, m_weapons, m_armors, m_quickItems, m_questItems and m_lootItems by name. The serialization header declares six Serialize overloads the same way. Nothing ties these hand-written lists together. A seventh kind would compile fine even if it were left out of the footprint, and the reported size would just come out low. I want one list of kinds in loader/ItemKinds.h, with two views of it. The first is a macro, MARROW_ITEM_KINDS, for the places that need a declaration per record type, like the Serialize overloads. The second is a ForEachKind helper that calls a generic lambda with a descriptor holding a pointer-to-member, pList, into SItemLists.

ListsFootprint then becomes a fold over ForEachKind. It reads lists.*kind.pList, so no member name appears in it. I'm choosing a generic lambda here over macro expansion inside the function because the lists have different element types. Other places that name all six lists by hand, possibly SerializeItemLists, still need a look. A test should check that the footprint equals the sum over every list, with each list non-empty, so a kind that gets dropped shows up as a wrong total.